The map-rotation settings (minimum rotation angle, allow rotation to track over ground) live in a process-wide global. That forces tests and callers to share hidden state. These settings should belong to the program's settings object, the way the speed-director settings already do, so each instance loads and reads its own copy.

Today ReadRotationTimeAndVariation writes MinimumMapRotationAngle and AllowRotationToTOG into core::g_mapRotationSettings, an inline global. Readers pull from that global directly: the fix pass when it rotates the map to track, the maps options dialog, the built-in defaults table, and the flight tests, which have to reset it in setup. Speed-director settings already sit in core::SettingsValues, reached through settings.core. So I'll move map rotation there too and pass ProgramSettings into the reader, just as ReadQueueAndPositionPage and others already take it. I'm not keeping a global that mirrors the object, because two sources could drift apart.

The fix pass shouldn't reach back into shared state on every fix. FixPassSettings gets a copy of the rotation settings, and StartFixProcessing takes the core settings, probably to snapshot them. I still need to check whether changes made through the options dialog get copied into that snapshot. The time offset and variation reads in the same function stay as they are. The tests should own a core::SettingsValues, set allowToTog to 0 on it, and pass it to StartFixProcessing. That pins down that rotation follows the instance settings and not a global.